Reading a large Excel workbook costs too much memory and time. Each stream passes through several QByteArray copies. Every cell is heap-allocated, and strings carry fields most never use. The reader and writer should work on raw bytes and a reusable buffer, so big files load leaner.

Right now the compound header offers `QByteArray readRootStream(path, streamName)` and `Writer::write(const QByteArray &)`. The reader assigns the returned array to `m_stream`, so the whole Workbook or Book stream lands in a fresh QByteArray that the caller cannot reuse or size itself. The writer forces callers to pack bytes into a QByteArray even when the bytes already sit in another buffer. I want `m_stream` to be a ByteBuffer. So I add an overload that fills a caller's ByteBuffer: it resets it with `resize(0)`, then `grow`s it by the stream size and reads straight into it. I also make `write` take a pointer and a count.

I keep the QByteArray version as a thin wrapper over the new overload, so other callers still work. A forward declaration keeps the header light. The existing checks still apply: a negative size, or a size larger than the file, throws XlsError. Size zero must still give an empty buffer without reading anything. The plain non-compound path now appends into `m_stream` too, so that path needs a look. Tests should pin down that both overloads return identical bytes for Workbook and Book streams, and that a reused buffer holds no leftover data.